The field sign of a band report cannot be "_" today. Some templates use underscore-marked references, such as "_DS.NAME" or "_SUM(DS.AMOUNT)", and these cannot be filled. Allowing "_" alone is not enough. Because "_" is also a name character, ordinary cell text that holds underscores, like "snake_case_DS.NAME" or "__DS.NAME", has to be read sensibly. A trailing underscore after a field, as in "_DS.NAME_", should count as text and not as part of the field name. References to other data sets must still stay literal text. A real unknown field must still raise an error.

The cell-text parser finds a reference at the sign, reads a data-set name, then a dot and a field name that runs over letters, digits and "_" via NameEnd. When the data set is not the report's own, it appends the whole span from the sign to the end of the reference, or to just past the closing parenthesis for SUM, to m_literal and jumps past it. Otherwise it calls OwnField with the full field name, and that throws for an unknown field. This works as long as the sign can never be a name character. With "_" it breaks in two places. In "a_b_DS.F" or "__DS.F", the first "_" is read as the sign and the name that follows is not the data set. In "_DS.NAME_", the field name swallows the trailing "_" and fails.

For the first case I plan a NoReference helper, which both the plain-reference and SUM branches use. If the sign is a name character, it emits only the sign as literal and advances one position. The scan then retries at the next "_" and eventually reaches the real reference. For any other sign it keeps today's behaviour of taking the whole span as text. That keeps "_Other.X" as plain text, because every retry still lands on a foreign or non-matching name.

For the second case, FieldFrom tries the longest field name first. If no field matches and the sign is a name character, it cuts back to the previous sign inside the name, using lastIndexOf, and tries again. The loop stops once the cut reaches the start of the field name. When a match is found it narrows the end, so the trailing "_" falls to literal text. When nothing matches, it calls OwnField on the longest name, so the error names what the user actually wrote. "_DS.NOPE_X" must still throw. I am leaving SUM field names alone, because the closing parenthesis already bounds them.

Beyond the parser, SetFieldSign has to stop rejecting "_". The header comment needs to describe the new reading. Tests should count parts and check the "alone" flag for these inputs: "_DS.NAME", "_SUM(DS.AMOUNT)", "snake_case_DS.NAME", "__DS.NAME", "_DS.NAME_" and "_Other.X". They should also assert that "_DS.NOPE_X" throws. The existing "#" and "$" cases have to keep their results.